On the Communication tab, when a port's broadcast settings are blank and the user edits only the broadcast rate, the broadcast type falls back to "Interrogate". A rate means nothing for Interrogate. The group should instead pick the first type that actually sends at a rate (for COM 2, "ASCII STD", giving "1,1,0,1BR").

Right now, in the CommunicationTab constructor, m_broadcastGroup[nPort] collects the broadcast type choice, rate spin control and time reference choice. When one member is edited, the others get default values so the group can be written and saved. The type choice defaults to index 0, "Interrogate". So a user who arrows the rate up on COM 2 gets "0,1,0,1BR", an interrogate setting that carries a rate it will never use. The group's Add already seems to accept a default, because the plain calls fall back to zero. That means I can pass 1 for m_pBroadcastType, the first type after Interrogate, rather than change the fill logic or the SetAfterFill handler. I'll add a comment saying why the default is 1, since the reason isn't clear from the call. Probably I should check that Add's second argument really is a default index for a wxChoice.

Choosing a type directly is unaffected, because the user's selection wins. Only the filled-in default changes. The existing COM 2 rate-by-arrow test case expects { "Interrogate", "1", "UTC" } and "0,1,0,1BR". It needs to expect "ASCII STD" and "1,1,0,1BR" instead, which pins down the new default.